In the nine-point result panel, the rows of both tables (the readings under the width/height percentages and the figures such as Lmin, Lmax and contrast) sit far apart vertically, so the panel looks loose and takes too much height. The rows should be packed tightly, with the wide gap kept only between the two tables.

Right now the constructor calls setSpacing(32) on the horizontal tables layout to open a gap between the points grid and the figures grid. Each grid sets only its horizontal spacing to 16. A QLayout whose spacing is never set explicitly probably inherits it from its parent layout, so the grids likely pick up the 32 as their vertical spacing. That would explain the wide rows. The 32 also applies between every item in the row, not just the one gap I want.

I'll drop setSpacing(32) and put addSpacing(32) after the points grid instead. That keeps the gap in one place and stops the value from leaking into the children. I'll also give both grids an explicit vertical spacing of 6 so they no longer rely on any inherited value. I'd rather not set the tables layout's spacing to something small and pad elsewhere: the grids would still inherit whatever it holds. The row stretch at row 4 in the points grid stays as it is. A check should confirm that verticalSpacing() on both grids reports 6 and that the two tables remain 32 apart.